Under the Chinese code page (936), a packed tree can hold a GBK character whose second byte is 0x5C, the backslash byte, such as "\xC4\x5C". Such names break today: the path checks and the file status call read that trailing byte as a separator. These names should pack and extract byte for byte, like other GBK names.

Today IsSafeEntryPath and IsSafeProgramName read paths byte by byte, so any 0x5C counts as a separator. A folder named "\xC4\x5C" looks like it ends in a separator, which is an empty component, and the path is refused. FileStat calls _stat64, which refuses a path whose last byte is 0x5C, and FolderSearchOpen tests the last byte against '\\' to decide whether to add one. My plan is to pass a code page into the layout checks and to read paths one character at a time with it, then switch FileStat to GetFileAttributesExA and build the status fields myself. Folders, plus .exe, .com, .bat and .cmd files, count as executable, and the mode comes from the read-only attribute. FolderSearchOpen should ask KwCodePage::EndsWithSeparator with the system code page.

The round-trip test gets a "\xC4\x5C" folder holding a "\xC4\x5C.txt" file. The create-and-extract test gets a similar folder and file. The layout tests should pin down several cases: the same bytes are refused under 1252, a backslash after a whole character still separates, and 932 behaves the same way for its own lead bytes.